The map scan asks the Tramsoll library for unit model names through its raw buffer call. It manages its own fixed-size char buffer, length and text conversion. Other callers are moving onto a shared typed client. The scan should read model names the same way so buffer handling lives in one place.

Today askMissingTexts walks units 1 to `units` for one address and skips any that already have text. For each empty slot it builds a 64-byte char buffer and calls api.getQ7AuAdrInfo. It skips the unit on a nonzero result, and otherwise decodes through textFromLibrary with kModelTextBytes as the bound. That constant and the decoding duplicate what the file-info code does with its own size constants. The shared TramsollClient wrapper now returns typed results, such as RecordedFileInfo for file info. So I add a unitModelName call that returns a LibraryText carrying result and text, and use it here. The file-local constant then goes away.

The behaviour must stay the same. Texts already filled are left alone. A nonzero result leaves the slot empty rather than writing partial text. Constructing TramsollClient per call is cheap, since it probably only holds the api reference; that still needs a look. The wrapper has to keep the same buffer size and length-bounded decoding the scan used before. A test should check two things with a fake api: a failing unit stays empty, and a successful one gets the decoded name.